7z archives whose folders are compressed with PPMd cannot be extracted today, because the method is not recognised. Users get archives like this from common 7-Zip settings, so they should be decoded. This should hold at orders from low to high and with tight model memory, and it should be checked against real sample archives.

The folder decoder's buildOutput dispatches on the coder method to build a stream: Delta, Deflate, Bzip2, BCJ2 and others. PPMd has no case there, so a PPMd folder is unsupported. The corpus test lists archive names with passwords, and it has no PPMd entries. I plan to add a PPMd case that parses the coder properties into an order and a memory size and wraps the single input in a PPMd stream. The model's memory can't be clamped to the unpack size the way a dictionary window could be. The decoder has to exhaust and restart its model at exactly the point the encoder did, so any shrinking would desynchronise them. The right move instead is to fail with OutOfMemory when memorySize is larger than limits_.maxWindow, and the message reports the size in MiB.

For tests, I'm adding corpus cases: a default ppmd, orders 2, 8, 16 and 32, and "tight" variants where the memory is small enough that the model fills up and restarts. That restart path is the one most likely to diverge. None of them are encrypted, so each password is empty. The sample archives themselves also need to be generated and added to the corpus directory. I should also check that the method ID constant and the properties parser reject malformed property blobs.